Every template's PDF test suite repeats the same three-page invoice check, copied line for line with only the page size, fonts and frames changed. When the expectations for a three-page invoice change, each copy has to be edited by hand, and the copies can drift apart. I want one shared check in the Mallprov fixture that every template's three-page test uses.

Today each ThreePages test in the template suites (M, Ru, Cp, Hi, C, CC, CL, and the shared treSidor helper) does the same thing. It calls kontrolleraDokument for three pages and loops over pages 1 to 3, checking k.nummer() and k.attBetala() in their frames. It checks "Rad 1:" on page 1 and calls kontrolleraBeloppenBaraPåSistaSidan(k, 3). Only the page size, the font set, the number frame, the amount-to-pay frame and the first-row rectangle differ. So those five values become the parameters, next to the Mallkörning.

Mallprov already has a helper of this kind, kontrolleraFöljesedeln, declared as protected. I'm adding a matching protected member and documenting it in the header. The page size has to stay a parameter because CL uses liggande instead of {595, 842}. The CC comment about 263-point rows stays above its call. All the checks stay the same and in the same order, so each test should pin down exactly what it did before.